When a picture is saved as BMP, both resolution fields in the header get the horizontal DPI, so pictures with different horizontal and vertical resolution come out wrong. The vertical field should carry the vertical DPI, and files without usable resolution should keep the current default.

Today DIBtoBMP starts from k_96_dpi_in_ppm and, if the output metadata has a positive dpi_x, converts it to pixels per metre. It rounds and clamps to the range 1 to 0x7FFFFFFF. That single number goes through encode_bmp or encode_bmp_indexed into bmp_file_start, which writes it into both the X and Y pixels-per-metre fields. dpi_y is never read, so anisotropic resolution is lost. I'll carry a BmpResolution pair through both encoders and bmp_file_start. I'll also move the conversion into a bmp_resolution helper beside the encoder, so the DIB entry point stops doing unit arithmetic. It takes a pointer to the optional metadata because the metadata may be absent.

One edge case is the fallback. If either DPI is zero or negative, I return the default struct rather than mixing a real value with a made-up one. That struct's defaults still need a look to confirm they equal the old 96 DPI value. Both encoders change signature. A test should save a picture with unequal dpi_x and dpi_y and read both header fields back. It should also check the default when one axis is missing, and the clamp at large values.